The report preview has no print command and no keyboard way to print, save the PDF, zoom or close. It does not fill the screen either. Printing straight from the report and printing from the preview should behave the same and tell the user which printer the job went to, or that it could not be printed. Keyboard users should be able to drive the preview.

Right now the preview only knows its report and its QPrintPreviewWidget. It offers Salvar_Pdf, but it has no print action of its own, and it does not keep the printer it was opened with. The direct print path in saidaPadrao calls DesenhaRelatorio and shows a critical MsgBox only when drawing fails, so a successful print says nothing. I'll pull that into a free function, EnviaParaImpressora. It reports success with the printer's name and failure with an error, and both saidaPadrao and a new public Imprimir on the preview call it. Keeping the QPrinter reference as a member lets Imprimir reach it. Sharing one function is better than having the preview draw on its own, because then the two paths cannot drift apart.

For the keyboard, I'll build a QToolBar in montaBarra. Each action comes from criaComando with a name, a caption and a shortcut, so tests can find it by object name. A keyPressEvent override handles keys the actions don't cover, probably Escape to close. ocupaATela sizes the dialog to the screen. Tests should check that each shortcut triggers its action, that Imprimir reports the printer name on success, and that a failure still gives the error message.